Several conversion test fixtures each set up the converter's main-window services (row clef setting and stem flipping) by hand, and each tears down the same global state in its own copy. The copies can drift apart, so a fixture that forgets one reset could leak state into later tests. Each fixture should get this setup and teardown from one shared place.

In this fixture's SetUp, J2WServices.SetRowClef is assigned a lambda that calls SetRowClef with a throwaway oldClef and true. J2WServices.FlipStems is assigned one that calls FlipStems with false. TearDown clears J2WServices, restores frmMainTQ from previous_, nulls frmPlay, clears GroupRows, calls ClearKeyAccidTable and Undo.ClearUndoFiles, and resets the message boxes. The ConvertSongs and ConvertedBeams fixtures repeat these same lines word for word. So any fix to the services or to the cleanup has to be made three times. I will put both halves in a shared test header under tests/convert. One helper installs the services and one ends the test. The end helper takes the saved main-view pointer, because each fixture keeps its own previous_.

The rest of this SetUp stays in the fixture. That covers the frmMainTQ and frmPlay assignments, NewScore, the hook resets and the undo clear, since those differ between fixtures. The end helper must do exactly what the old TearDown did, in the same order. It still calls Undo.ClearUndoFiles even though SetUp also clears them. The existing import tests should pass unchanged. A useful check is a test that runs after a conversion test and finds J2WServices empty and frmPlay null.